The module-state tests don't follow the layout the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. Neighbouring assignments aren't aligned. The factory network byte table has its columns out of line. A short loop header is wrapped even though it fits on one line. The source files touched alongside this one are being brought to the same style. This file should match them so that running the formatter over the tree leaves it unchanged and later reviews show only real edits. Test behaviour must stay exactly as it is.

These tests drive the simulated module through records and commands. They check read-back with cipher padding, state changes from commands, factory defaults and reset modes, and which session commands get a reply. Nothing about what they check is wrong. The problem is purely layout: the file was written to an older, narrower style, and the code around it is being reformatted.

The other files reformatted with this one show the target style. Trailing comments take a single space. Runs of consecutive assignments are aligned on the equals sign. Short template heads share a line with the declaration. The line limit is wider, so calls and initialisers that used to wrap now fit on one line. It is probably a shared formatter configuration being applied everywhere. I want this file to match exactly what that tool produces, not a hand-tuned version of it. Otherwise the next formatter run would churn it again.

Concretely, the padded-resize comment and the kDefaultSerial comment lose their extra space. The pair of assignments to module.state.hostAlarm[1] and module.state.moduleAlarm gets aligned. The kDefaultNetwork initialiser gets its numeric columns padded so decimal and hex entries line up, with each row's comment one space after the longest row. The CMD_KEEPALIVE/LOGIN/REBOOT/RESET loop header becomes one line because it now fits. I am not reordering, renaming or regrouping anything. In particular the kDefaultNetwork bytes and their order must stay identical, since they mirror the factory NetworkPara and are compared against the module's records.

Two spots are easy to get subtly wrong. The first is the byte table: adding padding must not merge or drop an entry, and each comment must stay on the row it describes. The ip, mask, gateway, port, mac, remote ip and remote port labels must still sit next to the right bytes. The second is the aligned assignments: hostAlarm[1] is set to 0x40 and moduleAlarm to 0x02 just before the alarm-clear command, and only whitespace between them should move. Comments written as prose, such as "cipher padding behind the record is ignored", keep their wording.

No new test is needed, because the logic doesn't change. What I should confirm is that the test target still builds and every case in this fixture passes as before, and that running the formatter again over the result leaves the file untouched. That idempotence is what actually pins down that the style is consistent. The frame helpers and simulator tests reformatted alongside should be checked the same way.